Today a disk counts as disk N of a backup set whenever its marker file carries the right catalog name and number. A disk from another set kept under the same catalog name, or one of this set's disks left over from before the set was abandoned and restarted, passes as the right disk. Each disk should be tied to the one set it was prepared for, so a wrong disk is not accepted.

The DiskTable in this header holds only the disk count, the free space per disk and the room left in each sub-directory. identifyDisk matches a disk by the name and number in its marker, so two sets prepared under one catalog name cannot be told apart. I want each disk's marker to carry a random number as well, and the table to keep that number for every disk. It sits in the catalog's host record. I am adding a per-disk identity array to the table, plus a zero value meaning the identity is unknown. That covers disks prepared before markers carried one, and catalogs that have no host record.

clearDisks and dropLastDisk then have to forget identities, or a slot used again would keep a stale number. Dropping the last disk resets only that one slot. Their comments should say this. identifyDisk now takes the table, and for a disk outside the set it reports that the disk is known by name only. The disk reader has to record the identity it finds. Tests should pin down that two sets get different nonzero identities, what the marker line holds, and that only the matching identity counts as disk N.